The system settings screen shows some of its own labels in the wrong spelling for the chosen language. French lacks its accents ("Predilue" instead of "Prédilué", "Freq." instead of "Fréq."). Some Spanish and English texts for the pre-diluted mode notice and mode option may also be off. Every language should show these labels correctly spelled, because users read them in their own language.

The settings screen takes its text for each control id from per-language tables picked by AppSettings.LanguageIndex. The wrong or unaccented entries for IDC_SS_PREDILUTE_INFORM, IDC_SS_MODE_PREDILUTED, IDC_SS_CLEAN_LABEL and IDC_SS_MODE_WHOLE live in those tables, which probably sit in another file. The fix belongs in the string data itself, not in any transform at display time such as adding accents in code. I also need to check that the source encoding and the font path carry UTF-8 characters like "é" through to the screen. If they do not, the accented strings will break or show as garbage.

The existing screenshot test covers layout but does not check exact text. So I want a table-driven test that sets the language index (3 for French, 2 for Spanish, 1 for English) and reads s.Text(id) back through the TestDriver. It should compare against the exact expected strings, for example "Avis du mode prédilué", "Prediluida" and "Pre-diluted test mode inform". Using SCOPED_TRACE on the expected text makes it clear which row failed.